On Linux under an X11 window manager such as Openbox, the Settings setup checks still describe a Mac: System Settings panes, Mission Control, Stage Manager. They say nothing about whether the running window manager supports what the app needs. The settings tests need to be able to build the settings model on a desktop where another window manager arranges the windows, so the X11 checks can be covered alongside the macOS ones.

The settings model fixture's constructor takes no arguments and always builds services for a desktop whose windows we arrange ourselves. The services struct now has a `windowManager` slot that the setup checks read. When it is set, the checks come from the window manager's facts rather than the stored Mac preferences. The window fixture derives from the model fixture and sets itself up in its own constructor, so the choice has to be made at construction time. It cannot wait for a later setter, because `setUp` and the services are built inside the constructors.

I'll give the model fixture an explicit `bool besideWindowManager = false` and keep a `FixedWindowManager` member. The services get `&windowManager` when the flag is on and `nullptr` otherwise, so every existing test keeps the Mac behaviour. The window fixture forwards the flag, and a small X11 subclass passes true. The member is constructed before the constructor body builds the services from it, which keeps the pointer valid. Tests should pin down that with the flag on the checks name the window manager, and that no Mac wording or settings-pane button appears.